The helpers for getattr, subscription, membership and length are defined several times over: module_ns::attr, getitem and contains here, plus separate attribute and item copies in the command code. Callers should share one set of these helpers so behaviour stays consistent and the duplicates disappear.

Today module_ns::attr reads an exact module's dict directly before falling back to PyObject_GetAttr. The command files keep their own attribute helpers that only call PyObject_GetAttr or PyObject_GetAttrString, plus two item helpers, one taking Py_ssize_t and one taking long long. module_ns::getitem and contains are thin wrappers over check and check_status. Keeping so many copies lets them drift. I want one shared set reachable without the module_ns qualifier, so I am dropping attr, getitem and contains from this file and leaving only lookup in module_ns.

Every caller then moves to the unqualified names, including the os.path.expanduser path, bitrate_set, dither_set and the record helpers. I still need to check whether the shared attr keeps the module-dict fast path and its error handling, and I need to find every remaining caller of contains. Tests should cover attribute and item access on records and modules, plus a KeyError from an unknown bitrate mode.